The window-backend chooser calls the GTK window maker directly, so every build and test that picks a backend must link GTK, even headless ones. The GTK window should live in a module that only a GTK session loads. Headless runs then never need it, and GTK stays optional.

Today make_window_backend reads CORERT_BACKEND, or falls back on display_available(), and when the choice is "gtk" it calls make_gtk_window(options) by name. That hard reference ties the chooser, and WindowSession above it, to the GTK code at link time. I want the GTK window in a separately loaded module. So the chooser should take the maker as a function pointer, GtkWindowMaker, and only the start routine should supply the loader, load_gtk_window. I prefer that to a compile-time switch, because one build can then run either way, and tests can link the GTK module and pass make_gtk_window themselves.

The edge case is a null maker. It must behave like GTK failing to open the display: go headless and print the same note to stderr. The header comment should say so. WindowSession needs the new parameter, defaulting to null, and ProgramOptions needs to carry the maker. The extern "C" service slots in the session file reference the backend, so they probably move out of it, to image_calls. Tests should pin that a null maker with CORERT_BACKEND=gtk yields a headless backend, and that a given maker is actually called.